The movie exporter keeps its own private copy of the FFmpeg plumbing: cleanup holders for formats, codecs, frames, packets, scalers, resamplers and custom I/O, plus its own routine for opening a decoder. The media folder already has a shared FFmpeg layer that does the same jobs for the readers. Two copies can drift apart, for example in decoder limits or threading, and every fix then has to be made twice. The exporter should use the shared layer so that reading and export behave the same, with no change in what export produces.

Right now the exporter's anonymous namespace defines eight deleter structs: FormatInputClose, FormatOutputFree, CodecFree, FrameFree, PacketFree, SwsFree, SwrFree and AvioFree. It also defines aliases for frames, packets and codecs, and its own OpenDecoder(const AVStream*). That function finds a decoder for the stream, copies the stream parameters into it, caps max_pixels at kMaxImagePixels, sets thread_count to 0 and pkt_timebase to the stream's time base, and then opens the codec. The shared internal header already declares the same kind of holders for the readers. It has FormatClose for input contexts and CodecClose for codecs, and it describes itself as the FFmpeg side shared by this folder's readers. So the duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart without anyone noticing.

My plan is to include the shared header and delete the local copies. Its FFmpeg includes should then cover avcodec, avformat, mem, swresample and swscale, and I still need to confirm that they do. I keep only channel_layout and opt, which the exporter uses directly. The input demuxer becomes a unique_ptr with FormatClose. The resampler member becomes the shared SwrPtr alias. The in-memory writer keeps AvioFree for its I/O, and I need to check that the shared AvioFree also frees io->buffer before it frees the context, because the local one does.

One thing the shared header lacks is a holder for an output context. An output context is made for writing and never opened as input, so it must be released with avformat_free_context, not avformat_close_input. I add a FormatFree deleter next to FormatClose and comment on why it is different. I considered reusing FormatClose for the output as well. I rejected it because avformat_close_input closes an input I/O that the writer never opened, and the writer owns its own AVIOContext. The existing comment about the format being freed before its I/O still matters. Member declaration order has to stay as it is so that format_ is destroyed before io_. I also fix the header's opening comment to say "sources" rather than "readers", since export code now uses it too.

The decoder is the riskiest part. The shared OpenDecoder takes a second argument, and I pass 0. I need to read its definition to be sure that 0 gives the same result as the local version, meaning automatic thread count, rather than meaning something else. I also need to confirm that it still applies kMaxImagePixels and sets pkt_timebase. If it differs on any of these points, the export decoder changes behaviour without any visible sign.

Then I need to confirm that every remaining name in the file still resolves: FramePtr, PacketPtr, CodecPtr and whatever scaler holder the scaler member uses. Where the shared names differ, for example CodecClose against the old CodecFree, each use needs adjusting so that nothing compiles against a type that no longer exists.

For tests, the output should be unchanged. Exporting a movie with both video and sound should give the same stream layout and duration as before. Attached-picture video streams should still be skipped. Very large frames should still be refused by the pixel cap. An export that fails partway should still release the output context and its I/O buffer in the right order.